`fennmere ports` only tells me which COM numbers open and which device paths exist. With several USB adapters plugged in I cannot tell which is which, and I cannot tell why one will not open: another program holds it, or my user lacks the group. After a replug the ttyUSB number can change. I want one row per real serial device with the name to pass to --port, its stable by-id path, the adapter as the system describes it, and whether it is free, in use (by which process) or not accessible. Empty legacy ports should be left out. Known troublemakers such as ModemManager should be named. A `--json` form is also wanted. The setup program should show the same adapter description for each port.

Today the ports command works by opening things. It tries every COM<n> from 1 to 255 and keeps the ones that open, then lists what `FindDevices` matches by path. Opening answers only yes or no. It cannot tell which adapter a ttyUSB is, who holds a busy port, or why access fails. It also cannot tell a legacy ttyS node with no UART behind it from a real port. The system already knows all of this under sysfs, /dev and /proc, so I mean to describe ports from there rather than add more probing.

I want the listing to be testable without depending on the host. So the three roots (sys, dev, proc) go in as one value, and a test can build a whole fake tree in a temp directory. The real callers pass the defaults. The setup document calls `ListPorts({}, false)`; the second argument probably skips the costlier part of the scan, which I need to check when I wire it in. For each port name, device path and by-id path, the document keeps the description text, and the config page shows it as a tooltip.

The tree has traps I want covered.

- **Legacy ports:** a ttyS whose `type` reads 0 has no UART and must be dropped. One reading 4 stays.
- **Virtual consoles:** tty0 has no `device` entry and is not a serial port.
- **USB adapters:** the class entry is a relative symlink into the interface directory. Vendor, product, manufacturer, serial number and the ids sit on the USB device a level up. The driver name is the last part of the `driver` link in the ttyUSB1 directory under the interface.
- **Stable names:** the by-id entry is a relative link back to ttyUSB1. When `FENNMERE_COM4` names that by-id path, the row should carry COM4 as its name, so the user sees the --port name they already configured.
- **Holders:** a holder shows up as a /proc/<pid>/fd link to the device, with the process name read from `comm`.
- **Blockers:** ModemManager is found by its `comm` alone and reported separately from the table.

The CLI needs matching work. The usage text changes, the `--json` output gets a fixed field order, and the exit status becomes 0 only when some device can be opened. The per-port summary table in `RunOnEveryPort` moves to a shared `FormatTable`, so the new ports table and the old summary share one column layout instead of each padding by hand.

In the test I will build the tree described above. ttyACM0 is held by a process named minicom, and a bare ModemManager entry sits in proc. Then I compare whole rows of name, by-id path, description and state text.

- ttyACM0 must read "in use by process 4242 (minicom)" with an empty description.
- ttyS1 must read "free".
- The USB adapter must appear as COM4 with "FTDI FT232R USB UART, serial A1234, 0403:6001, ftdi_sio".
- ttyS0 and tty0 must be absent.

The expected rows are in the order ttyACM0, ttyS1, COM4, so the test also pins the listing's order. Finally, `SerialBlockers` must return exactly one entry, starting with "ModemManager is running". The test cleans up its tree afterwards.